The aircraft list has "Tohto" and "Všetkých" actions for fuel consumption, but they open no window yet, so a user cannot see litres per flight hour on screen. A "Prehľad spotreby" dialog is wanted. It should show one row per aircraft with "registration, type" and the consumption, or "N/A" when there are no flights or refuellings. It should offer "Tlačiť .html" to print the same report and "Zavrieť" to close. With no aircraft given, nothing should appear. Fuel managers need this to compare aircraft economy.

The fuel module already provides `fuel_consumption_rows(db, numbers)`, which yields `ConsumptionRow` values with `aircraft` and `consumption` strings. It also provides `print_consumption_report`, which writes the HTML report. What is missing is a dialog to present those rows and an entry point the aircraft list can call. I add a `QDialog` subclass, `Td_spotreba`, with a read-only two-column `QTableWidget` and the headers "Imatrikulácia a typ" and "Spotreba". Below the table go a legend label explaining N/A, the print button and the close button, laid out in a grid.

The dialog keeps its own copy of the rows. That way the print slot sends exactly what is on screen to `print_consumption_report`, honouring `settings().auto_spustanie_tlace`, and there is no second database query. The print action goes through `guarded` like the other actions, so a failure to write the report is caught. Computation stays in `fuel_consumption_rows`, and the widget only displays.

The entry point, `show_fuel_consumption`, takes the aircraft numbers in the caller's order. That is the current row for "Tohto", or the filtered and sorted rows for "Všetkých" with gliders left out; that filtering is the caller's job. It returns false without opening anything when the list is empty, so callers can tell nothing was shown. Otherwise it runs the dialog through `run_modal` and returns true, which lets tests script the modal. The header needs `QTableWidget` included and the public members `ValueListEditor1`, `print_` and `close_` exposed for tests.

The test should pin down two things. An empty list returns false and opens no dialog. A flight plus a refuelling produce the expected single row, with the registration and type joined by a comma and the consumption formatted with a decimal comma.